The note in the structure form's constructor says Ctrl+W belongs to the node window's frame, but not why the form must not bind it too. Someone could add it to the form, and then Ctrl+W would stop closing the window. The note should give that reason.

The TStructForm constructor binds F5 and Ctrl+S through buttonKey, each with a tooltip. It deliberately binds nothing to Ctrl+W. The comment there only says the key is the frame's own: the node window's frame closes the window with it and lists it in its window menu. That reads like an ownership note, and it does not warn what happens if the form binds the key anyway. Qt treats two active shortcuts with the same sequence in overlapping contexts as ambiguous and fires neither, so a second Ctrl+W would probably make the close key do nothing at all.

I am only rewording the comment to state that reason. No code behaviour changes, so nothing needs a test for this wording. A test that checks the form registers no Ctrl+W shortcut, or that Ctrl+W still closes the node window, would guard the intent. Whether such a test exists, or is worth adding, still needs a look.